The records index works out its offsets from a reader that, on Windows, hands out converted UTF-8 rather than the file's own bytes, and the check catches up through a second handle instead of the one holding the lock. Index building and catching up should read the bytes exactly as stored, through the locked handle, so offsets stay correct for non-ASCII files.

The platform interfaces now require an append file to report its own stamp and to read stored bytes at an offset, and a file system to open a file for reading without conversion. The records keeper's reader wraps the locked append file for this. So the fake file system used in tests has to provide all three, or it stops compiling. Since the fake keeps plain strings and never converts code pages, reading "as stored" is the same as reading normally, so its open_as_stored can just delegate to open_for_read. That also means it bumps the `reads` counter, which is probably what tests counting reads expect, but that still needs a look.

For the fake append file, stamp() can reuse the existing stamp_of on the backing entry. read_as_stored must behave like pread: an offset past the end yields zero bytes rather than throwing, and a request running past the end returns only what exists. I clamp the offset to the contents' size before taking a view, then copy at most count bytes. Tests should pin that the check catches up through the locked handle, that a failed catch-up rebuilds and reruns the waiting action, and that short reads near the end are handled.